The small tmpfs helper that fills the disk under a run lives privately inside one test file. A new test suite also needs to fill the disk under the run log. It checks that links in a file's place are never followed and that the log keeps whole lines when space runs out. The helper should be shared by both suites, with the same behaviour, rather than copied.

Right now the interrupted-write test file defines SmallFileSystem in its anonymous namespace. It creates the folder and mounts a tmpfs of the given size over it. It records whether the mount worked, since only the superuser may mount, and the tests that need it are skipped otherwise. It detaches the mount on destruction. remount asserts on a MS_REMOUNT with a new size, optionally read-only. Because the class lives in an anonymous namespace, the new file-safety suite cannot use it. Copying it would mean two mount helpers that could drift apart. So I'm moving the class unchanged into a shared test header, small_file_system.h, and including it from both files.

This file then no longer needs <sys/mount.h>, so that include goes with the class. I'll leave <cstring> alone, since other code in the file may still use std::strerror. That needs a look. The header has to bring its own includes: sys/mount.h, cstring, cerrno, string, filesystem, and gtest for ASSERT_EQ. remount uses ASSERT_EQ, so it must stay a void function. The header also needs the fs alias the class relies on, or it should spell out std::filesystem. It probably belongs in the corwin::exporter::testing namespace so existing callers compile as they are.

No test should change in meaning. The existing interrupted-write tests should still pass, or skip when not run as root.